The test helper that answers message boxes can only press a standard button (OK unless told otherwise) or accept the box. A message box that offers its own, non-standard button cannot be answered with that button, so tests cannot drive the path behind it. The new publishing work probably brings such a box, for example a report offering to open the site. Tests need to be able to press a particular button of a message box, while existing tests keep working unchanged.

Today TModalAnswerer polls for the active modal widget. For a QMessageBox it records the text and icon, then clicks box->button(FAnswer) if the box has that standard button, and otherwise calls accept(). Any other dialog goes to FOnDialog. A button added to a box with its own caption has no StandardButton, so box->button() never finds it and the test cannot choose it. I could let the caller pick by button role, but several custom buttons may share a role. A button's object name is exact, and the code under test can set it. So I am adding an optional QString buttonName as the last constructor parameter, defaulting to empty, so every current caller compiles and behaves as before.

When a name is given, I look it up with findChild<QAbstractButton*> on the box and click it. When the box has no such button, or no name is given, the current path still applies: the FAnswer button, else accept. That fallback matters because the name covers every box that appears while the answerer lives, and some of those boxes may lack the button. Texts and icons are still kept for each box either way. The comment above the class needs to describe the new option. A test should check three things: the named button is the one clicked and the code sees that choice; a box without the named button still gets FAnswer; and the recorded texts are unchanged.